When the tasks section gets more vertical space than its rows need, it does not stay pinned to the top. The extra height is spread down the section, so the header, the task card, the caption and the empty-state message drift apart or slide down, and it looks broken. This shows up most when the list is short or empty inside a tall area. The section should keep its natural layout at the top, with any spare space left below it. Separately, the long lines in this file should be rewrapped to the project's narrower line length.

The tasks section view builds a vertical layout holding the header, the card with the draggable list, the caption box and the empty-state label, in that order, and nothing else. Nothing in that layout absorbs extra space. When the parent hands the section more height than those children ask for, the layout has to place the surplus somewhere. It ends up around or between the widgets, so the card and the caption no longer sit directly under the header. With an empty list, only the header and the empty label are visible, and the gap between them grows with the window. Elsewhere the scroll areas are being gathered into a shared plain scroll area that resizes its content. So the section probably gets stretched to the viewport height more often than before, and that makes the problem easier to see.

The fix I want is a trailing stretch with factor 1 after the empty label. It takes up all the spare height below the real content, and the header, card, caption and empty label keep their sizes and spacing as they stack from the top. I could instead set top alignment on the layout, and that would also work. But the stretch is easier to read next to the addWidget calls, it matches how other rows in this code already use addStretch to push content aside, and it doesn't change how each child is sized horizontally. I'll add a short comment so nobody takes the stretch for leftover clutter and removes it.

For edge cases, the hidden children matter. refresh() toggles the empty label's visibility, and the card and caption may also be hidden depending on the list state. Hidden widgets drop out of the layout, so the stretch still lands last, after whatever is visible. When the section is given exactly its size hint or less, the stretch gets nothing and the layout looks the same as today. The stretch should not change the section's minimum size or size hint in any way that matters, but the callers that size this widget still need a look to confirm that.

The rest of this file's edits only rewrap lines to the narrower column limit, the same reformatting applied in the neighbouring panel files. Behaviour stays the same: the Symbols::paint calls, the goal lookup lambda, the DraggableList construction and the setLabel cast chain. I'll keep those edits purely mechanical.

A test should put the section in a fixed tall parent, first with a few tasks and then with none. It should check that the header sits at the top, that the card's top edge sits directly below the header, and that the empty label, when shown, follows right under the header, no matter how much taller the parent gets. Comparing child geometry at two different parent heights should show nothing moving.